The effect-block fixture in the launch-options test is built by implicitly converting two adjacent plain char literals into a QString at runtime. It should be a single compile-time Qt string literal, like the other strings in the test, while still carrying exactly the same 32 hex digits.

Today `block` is assigned two adjacent narrow literals, "0001010302000000" and "0002000103000000". The compiler joins them and the QString is built from a const char* through the implicit UTF-8 conversion. The same test already compares `screenshot` against `QStringLiteral("a.png")`, so this fixture is the odd one out. I want it built at compile time with no implicit conversion. I am not splitting it into two literals inside the macro, because concatenating adjacent literals inside QStringLiteral probably does not behave the same on every compiler. Writing it as one unbroken literal avoids that question, even though the line gets longer.

The edge case is the content. The joined string must be exactly the concatenation of the two halves, with no digit dropped or duplicated. Otherwise the check that `effectBlock->at(11)` equals 1 after parsing `--simulate dual --effect-block block` would silently test something else. That expectation stays unchanged, so it pins the value down. The other small test cleanups in the suite, such as the `Enabled` alias and the trimmed controller test, go in alongside this one.